Once the tips dialog or the about dialog is destroyed, its global pointer (FAstuces, FApropos) still points at the dead object, so a later use in the same run reaches freed memory. Separately, a few tests pin behaviour we have not settled on. We want the dialogs to reopen cleanly after destruction and the tests to check only intended behaviour.</reasoning_effort>

Both dialogs are reached through a global pointer, but nothing clears that pointer when the dialog is destroyed. That happens readily under test, where frames and their children are torn down between cases. I'll give TFAstuces and TFApropos each a destructor that sets the global back to nullptr, but only if it still points at this instance. That way a newer instance that has already taken over the pointer is left alone. Checking for null at each place that uses the pointer would not help, because a dangling pointer is not null.

In the first-steps tests, the help-button table has a case for page 4, choice 3 expecting topic 30. The editor test also has a "started again" section: it reopens the other editor's table, starts module 3 and then module 2, and asserts two MDI subwindows with FEditionRecettes active. Both pin things I don't want to commit to yet, and the second depends on the activation order of MDI windows, so I'll drop them. Without that section the QMdiArea and QMdiSubWindow includes have no use. The date-parsing test also asserts that padded input and a 32nd day are handled in particular ways, which goes beyond the parsing we intend, so those two cases go too. The remaining cases still cover each module's table hand-off and the plain date formats.